The application's window classes still carry the old form-era names, such as TMainForm in mainform.h. We want them renamed to descriptive Qt-style names across the project, so the code reads clearly and uses one convention. The application must start, wire its windows and exit with the same code as today.

Today main includes mainform.h and builds a TMainForm from config.connection, config.importUserId and the ui. It passes that object to installWindows and connects TMainForm::endApplication to a lambda. The lambda stores the exit code and calls QApplication::exit. The rename touches the whole project: the privileges window and its tests move away from the Tusrols and FormActivate names, and the configuration catalogue header is renamed too. So main has to follow the main window's new header and class name, MainWindow. Otherwise it won't compile.

In main I'm only changing names. The constructor arguments, the installWindows call, the exit-code capture and the QApplication::exit call stay as they are. I'll keep the local variable called mainForm so the edit stays small, even though the class name changes. installWindows probably takes the main window by reference, so its declaration in windowwiring needs a look. The build is the main check. The existing window tests, now under their new names, should still pass unchanged apart from the renames.